The big-file copier has three gaps. A sparse source, where the bytes allocated are fewer than its length, is copied byte for byte, so every hole is written out in full and the copy takes up far more space than the original. A source that another program rewrites during the copy is committed anyway, and the destination can end up holding a mix of old and new bytes. The folder a copy writes into also gets a new modification time that nothing records. Holes should stay holes. A file that changes mid-copy should fail, leave the old destination in place and be copied again on the next run. The run should know which folders it wrote into.

Today `moveContents` either clones, or runs `TransferFrom` for each full `kChunk` and then once more for the remainder. That walks every byte of the source in order and writes every byte to the temporary file. For a sparse source this fills in all the holes. When the copy finishes, `CopyBigFiles` goes straight on to `applyTimesAndMode` and `CommitClose` without looking at the source again. A writer that touched the file while it was being read goes unnoticed, and the copy carries whatever mix of old and new bytes was read.

For holes, I'll use `c.source.allocated < length` as the sign that a file may be sparse, and only when the copy was not cloned. A file that is fully allocated keeps the single-transfer path it has today. For a file that may be sparse, each chunk becomes a loop. It asks the file system for the next data stretch at or after the current offset, which I'll keep in `dataStart` and `dataEnd` on `Copy` so one lookup serves several chunks. It skips to the start of that stretch, seeks both descriptors there, and transfers only up to the end of the stretch or of the chunk, whichever comes first. When no data remains, both bounds become a sentinel set to the largest qint64, so everything after that point counts as hole. If the data query fails, I treat the whole rest of the file as data. A hole should only ever be skipped when the system actually reported one, since wrongly skipping a range would lose real bytes. Chunk boundaries, the stop test and progress stay where they are, so a stop still lands between chunks.

Trailing holes need a separate fix. If the file ends in a hole, nothing is ever written at the end, so the temporary file would come out short. After all the parts are moved, and only when no stop was requested, I'll truncate the destination to the source's length. I chose that over writing one zero byte at the end: truncate extends the file without allocating anything. Because every transfer is preceded by a seek, the position the destination has after `TransferFrom` doesn't matter on this path.

For a source that changes during the copy, I'll stat the source through its open handle again just before the times are applied. I'll compare size, mtime and ctime with the values recorded at the start. Comparing mtime to the nanosecond catches a rewrite that keeps the same length. Comparing ctime catches a writer that puts the mtime back afterwards. On a mismatch I'll throw a new `SourceChangedError`. The existing failure path then removes the temporary file and the old destination stays. Because the source is now newer than the destination, the next listing picks it up again. The failure logger can recognise the type and add a short reason to its "Could not copy file" line.

For folders, `openTemporary` will call `ctx.noteFolderWritten(c.out, c.in)` as soon as the temporary name belongs to us. Creating that file changes the folder's mtime whether or not the copy succeeds, and the code that runs after the run ends can then put the counterpart's times back. That code also needs the volume permission check, so I'll export a `VolumeKeepsNoPermissions` wrapper around the local helper.

The tests should cover several cases. A sparse file with holes in the middle and at the end should come out with identical bytes, the same length and a similar allocation. A source whose data query fails should be copied densely. A chunk boundary that falls inside a data stretch should still be handled correctly. A file rewritten during the copy, including a rewrite of the same length, should fail, keep the old destination and be copied on the next run. Finally, the folder that received a copy should end up with its source folder's mtime.